The exec-in-terminal tests carry their own private helper for driving `pendrel-desktop term` or `attach` on a pseudo-terminal. It forks the binary on a pty, reads what is shown, and types keys. Other end-to-end tests probably need the same thing and likely already have a shared pty client for it. Keeping a near-copy here means two implementations of the "person at a terminal" that can drift apart in timeouts, window size and how output is matched. These tests should use the shared pty client, and what they check should stay the same.

Today this test file defines `PersonAtTerminal` inside an anonymous namespace. It opens a pty with a 24×200 window and forks. The child runs `desktop_binary()` with the given environment and arguments via `login_tty`. The destructor kills and reaps the child and closes the master. `sees` scans the accumulated `shown` buffer from a moving `seen_` offset, so each wait only matches text that appears after the previous match. It polls in 100 ms steps up to a 30 s default, and fails on EOF or a read error. `types` writes raw keys. `runs` types a line plus carriage return and waits for a marker.

The need is not a bug. It is duplication. A shared `PtyClient` in `pty_client.h` probably exists or is being introduced for other tests. I want this file to include it and drop its own class. The simplest route is a rename at each call site: `sees` becomes `wait_for`, `types` becomes `type`, `runs` keeps its name. `shown` stays a public member, because many assertions stream it on failure and search it with `find`. The window width matters here. The old class hard-coded 200 columns so long command echoes don't wrap. The shared client therefore needs a width argument, and I pass 200 at every construction, including in `open_terminal` and the SSH test.

Instead of sharing, I could keep a thin `PersonAtTerminal` wrapper in this file that forwards to `PtyClient`. That would keep the vocabulary the tests read naturally in, "person sees", "person types". It would also keep a second layer with no behaviour of its own. Calling the shared names directly is plainer and means one place to fix pty handling.

The semantics I must check in `PtyClient` before relying on it matter more than the names. `wait_for` has to advance a cursor the way `sees` did. Several tests wait for "^C" or "started-25" after earlier output. If matching restarted from the beginning of the buffer, a stale match could pass a wait too early. The busy-terminal test is an example: it types Ctrl-C twice before it waits for "^C" from the killed caller, so a fresh search would succeed at once on the earlier echo, and the ordering guarantee would be lost. The default timeout should also stay generous, since the SSH test includes a master-password prompt and a remote shell start. `runs` must append "\r" and not "\n", because the tests type into a raw-mode client. Teardown must still kill and reap the child, or stray `term` processes could hold terminals open for the next test.

Other changes follow from this. `open_terminal` now returns `std::unique_ptr<PtyClient>`. Includes that only served the removed class, such as the pty, wait and poll headers and `ExecEnvironment`, may become unused here. I'll check whether anything else in the file still needs them before trimming. The build target for these tests has to compile or link whatever implements `pty_client.h`.

No new test is needed. The existing ones are the check. They must still show that a command runs visibly only in the newest terminal, and that nothing is typed into a busy or full-screen terminal. They must also show that a killed caller leads to exactly one Ctrl-C, that detaching leaves `exec` without an attached terminal, and that the SSH path answers from the remote shell. If they pass unchanged in assertions, the shared client matches the old behaviour where these tests rely on it.